The X11 forms backend always labels its windows with the instance and class names "brevon"/"Brevon", whatever program is using it. Each program should be able to name itself to the window system, so that window managers, taskbars and per-application rules can tell programs apart.

Today set_identity fills XClassHint from two fixed char arrays, "brevon" and "Brevon", so the WM_CLASS of every form window is the same. The name cannot come from the form, because it belongs to the program, not to one form. So I thread a small value holding both names down the chain instead: open_backend takes it and X11Backend stores a copy. create_form passes it to the X11Form constructor, which hands it to set_window_properties and from there to set_identity. The header comment says the same value should also serve as the Win32 window class, so the name stays platform-neutral.

XClassHint wants non-const char*, and a string_view need not end in a null, so I copy each name into a std::string and pass data(). The backend keeps its own copy of the value, but that copy holds string_views, so the caller's strings have to outlive the backend. A test should read back WM_CLASS on a created window and check both names against what the program passed in.